The PNG object can read and write streams and expose its chunks, but it cannot yet act as a picture. Callers cannot load or save a file by name, convert to or from a bitmap, or read and set single pixels. They cannot manage transparency, add text or resolution chunks, resize, rotate, copy rectangles, or draw the image onto a canvas with its transparency honoured. Anyone who needs a PNG in a painting path currently has to go through chunks by hand. The object should offer these picture operations, and drawing should look the same on every canvas implementation.

Today TKitPNGObject is a chunk container with a few conveniences. It offers LoadFromStream and SaveToStream and the chunk list. It has Header, Width, Height and Empty, plus GetScanline and GetAlphaScanline for the bitmap and alpha plane. It also holds the filter, compression level and maximum IDAT size settings, the OnChange event and the gamma table. Everything a caller wants to do with the picture, rather than with its file structure, is left to the caller.

I want the class itself to carry the picture-level operations. File loading and saving by name should wrap the stream versions. Assign and AssignTo should work in both directions for another PNG object and for a TKitBitmap. AssignHandle builds the IHDR, optional PLTE and tRNS, IDAT and IEND chunks from a bitmap. Its depth mapping is: below 16 bits a palette image, 16 and 24 bits RGB, 32 bits RGB plus alpha. For the alpha, it takes the bitmap's alpha plane if there is one, otherwise the fourth bytes unless they are all zero, otherwise opaque. Transparency gets its own query and setters: a mode that is none, bit or partial, plus the tRNS colour, RemoveTransparency and CreateAlpha. I also need tEXt and zTXt helpers, pHYs access, pixel get and set, Resize with SetWidth and SetHeight built on it, Rotate, CopyRect and MaskRect. Finally there are Draw, DrawAt and DrawUsingPixelInformation, and a Canvas accessor returning a TKitBitmapCanvas on the image bitmap. That accessor needs the canvas header included here.

Several operations need "the header, and it must have a bitmap" and should raise EKitPNGHeaderNotPresent otherwise. Rather than repeat that check, I declare a private BitmapHeader returning a reference. Canvas uses it directly. Alpha blending is the involved drawing case, so it goes in a private DrawBlended that takes the header. That way Draw can stay a short dispatch between opaque, transparent-colour and blended paths. GetPixels and SetPixels are virtual so a subclass can intercept pixel access.

The edge cases need to be written into the comments so behaviour is pinned down. TransparentColor returns 0 when there is no tRNS. SetTransparentColor does nothing without a header and raises EKitPNGCannotChangeTransparent for images with alpha. CreateAlpha on gray below 8 bits turns the image into 8-bit gray, since that is the only gray depth PNG allows with alpha. Palette images get an opaque tRNS entry per colour instead. Resize accepts 1..65535 in each direction and raises EKitPNGInvalidNewSize otherwise, and new alpha is opaque. Pixel access outside the image reads 0 and writes nothing. Gray plus alpha reads and writes its gray byte, taking the red component when writing. Rotate acts only on RGB plus alpha and leaves other images alone. CopyRect and MaskRect raise EKitPNGDifferentBitDepth on mismatched depth or missing alpha, and EKitPNGInvalidSourceSize when a rectangle falls outside. Drawing an empty image does nothing, and AssignTo a bitmap without a header raises EConvertError.

Other code must follow. TKitBitmap needs a transparency flag and transparent colour, which defaults to the bottom-left pixel. Those have to survive copy assignment and SetPixelFormat so bitmap-to-PNG round trips keep them. It also needs ColorIndex and SetColorIndex, so palette pixels can be moved by index instead of through nearest-colour matching. TKitPNGChunktRNS needs a SetBitTransparency setter so the mode can be switched when the chunk is built or altered. The definitions for every new declaration still have to be written in the implementation file.

For tests, the most valuable one draws a real PNG on both canvas implementations. I would use a small RGB plus alpha image built with CreateBlank, fill it with SetPixels and the alpha scanlines, then Draw it stretched into a rectangle, and check that the Qt canvas and the bitmap canvas agree pixel for pixel. I would also want round trips through AssignTo and AssignHandle that check depth and transparency mode. Finally, the boundary cases: Resize limits, out-of-range pixels, and CreateAlpha on low-depth gray.